In the to-do program's vertical tool bar, the buttons are as low as the program asks: 90 x 15, with 80 x 2 pictures cut from a 23-pixel strip. At that height a label's lower part is lost. The "g" of "Send to log" shows cut off by "Open log" below it. Labels should show whole in buttons as low as the program asks for, with letters as high as in a button twice that height. Users should be able to read every command's name.

Today the tool bar keeps the button size the program asks for, and the label is drawn below the picture inside the button. The present tests pin down both. With a 15-pixel button and a 2-pixel picture, though, the space left for the label is probably worked out so that the text's descenders are clipped, or the next button paints over them. So the "g" of "log" loses its tail. My guess is that the label's drawing rectangle is too short, or is placed too low under the picture, and clipped to it. I still need to look at where the tool bar's drawing code computes the label box. It should fit the font's full height, descent included, within the button, even if that means letting the label start closer to the picture.

I do not want to grow the button. The to-do program relies on the size it asks for, and another test already says the tool bar keeps that size. Shrinking the font is also wrong, because the letters should be as high as in a roomier button.

The test should compare rather than hard-code pixel heights. I lay out the to-do bar twice, once with buttons 15 high at x 10 and once with buttons 30 high at x 150. Each time I use the same strip, the same labels and 80 x 2 pictures. I take a shot of the window and measure the dark ink inside the "Send to log" button, index 5. Lightness under 100 counts as ink, and I take the height from the first inked row to the last. The high button must show at least 6 rows of ink, so that "log" is really drawn. The low button must then match it exactly, which catches any descender cut off by the button below. I use separate ids, 71 and 72, so the two bars do not interfere.